When the program is installed system-wide, it still writes a desktop launcher on startup. That launcher points at the installed binary's folder, which is not where the installed program keeps its address book. An installed copy starts from the application menu anyway. Installed copies should stop creating this launcher, and portable copies should keep it.

Right now writeDesktopLauncher always calls DesktopLauncher::write with QCoreApplication::applicationFilePath() and a drawn 64-pixel App icon. Any failure is silently ignored. That made sense while the address book always lived in the working directory. Now Database::defaultPath asks DataLocation whether the executable is an installed one and, if so, puts data.mdb in the user's data folder. Database::open creates that folder when it is missing. main also sets a desktop file name so the window matches the installed menu entry. A launcher from an installed copy would therefore point at a folder that does not hold the user's data, and it would duplicate the menu entry.

I'll return early from writeDesktopLauncher when DataLocation::isInstalled is true for the application file path. That is the same test that decides the data location, so the two decisions cannot disagree. I considered checking the path inside DesktopLauncher itself, but the policy belongs to the form's startup steps, and the writer can stay a plain helper. A test should pin down two things: no launcher appears for an installed path, and a launcher is still written for a portable one.